Starting a run when the project owner has no document attached crashes, because the run path reads the document's file path without checking that there is a document. Such runs should go ahead normally with no file lock and no run recorded.

Today HoldForRun calls document_->GetPathName() unconditionally. An empty path already means "nothing to hold, just run", so a missing document should count the same way. I'll make the path empty when document_ is null. That returns true early, before Lock or ChangedOnDisk touch the document. RecordRun has the same problem: it reads the path before checking anything else.

In RecordRun, the lock is only held when HoldForRun found a document with a file. So I'll move the lock.IsHeld() check to the top and return true there, before the document is dereferenced. The remaining checks for an empty path or a null project stay as they are. I'm keeping the guard on the lock rather than adding another null check, because it states the real invariant. A comment will say so. Tests should cover a null document passing through both calls without a lock, and a document without a path still skipping the record.